Several places in the Qt window host discard return values with a bare (void) cast: the check box routine, the browse page lookup, and the Home and End key moves. A reader cannot tell whether ignoring the result is deliberate. Each discard should state why the result is not needed.

Today the host calls c.check(2) after putChoice, b->page(visibleRows(), &current) when jumping to a row, and b->top() or b->bottom() for the Home and End keys. Each call casts its result to void and gives no explanation. Each discard looks reasonable. The check routine probably reports a refused value to the user itself. The page call is only made to fill current, which then drives b->skip(row - current). For top and bottom, a false result presumably means an empty range, and the following redraw already shows an empty browse. I am not changing any behaviour, so I am keeping the (void) casts rather than branching on the results, which would duplicate messages or add dead handling.

The right fix is a one-line comment above each cast that says why the value is dropped. The Home and End cases get the same note because their situation is the same. No tests are needed since nothing executes differently. I should still check that the check routines really do report their own refusals, so the comment stays true.